Sending a client's message today reaches exactly one envelope recipient and carries only a plain-text body. Users want an optional archive address that quietly receives the very same message as a blind copy, with no header naming it. They also want a formatted body, sent as alternative parts with inline pictures from its folder. A refused archive copy must not fail the client's send, and it should be reported. If the server refuses the client's own address, the send must count as refused even when the archive copy got through, so nobody believes the client was reached.

At the moment `attempt` builds the message inline, inside the call to `configureTransfer`, and then lets it go. `setConnection` appends only `built.recipient` to the RCPT list. The MIME path always adds one text part: `text/plain; charset=UTF-8`, quoted-printable, inline. So there is no place for a second envelope recipient, no way to send a body that is already multipart, and nothing left after the transfer to say what the message was meant to reach.

For the archive I add a second RCPT TO in the same transaction rather than sending a second message. That way the client's message goes over the wire once, and the archive holds the identical bytes. Retry and status handling stay about one attempt instead of two whose results would have to be merged. The cost is libcurl's default behaviour: any refused RCPT fails the whole transfer, so a bad archive address would sink the client's send. I turn on the "allow fails" option, but only when `archiveRecipient` is set. libcurl spelt that option with three Ls before 8.2, so I pick the name by `LIBCURL_VERSION_NUM` in a constant. Either way this needs libcurl 7.69 or newer, and the build minimum still needs a look.

Allowing fails opens a hole in the other direction. If the server refuses the client and accepts the archive, libcurl reports success. So `attempt` keeps the `BuiltMessage` in a local. After `readResult` it looks at the per-recipient replies, and does so only when there is an archive recipient. The first reply belongs to the client and the second to the archive, because that is the order the recipients are appended. If the client's reply does not start with `2` and the result is `Sent` or `MaybeDelivered`, the status becomes `Refused`. The error text then names the recipient, says that only the archive copy went, and quotes the server's reply. A non-2xx archive reply only fills `archiveRefused`. If both are refused, libcurl probably fails the transfer on its own, so the status is already not `Sent` and I leave it alone, though the archive refusal is still recorded. If no replies were collected, for example when the connection dropped before RCPT, nothing changes. This relies on `transfer.state.recipientReplies` being filled in order, one entry per RCPT. I still have to check where the transfer state captures those replies.

For the formatted body, the message builder now produces the whole entity itself: multipart/alternative, inside multipart/related when there are pictures. It hands that over as `formatted`, with its Content-Type value, boundary included, in `formattedType`. In `configureTransfer` I put those bytes into the single part with that type, and set no quoted-printable or disposition headers on it, since the entity carries its own. When `formatted` is empty, the plain-text part stays as it is. The attachment is still added after it in both cases.

The builder work goes elsewhere. It reads pictures only from inside the body's folder and fills `archiveRecipient`, leaving it empty when it equals the recipient. The Reply-To and sender-name headers are handled there too.

Tests against the local SMTP server should pin down several things. The archive address gets the message but appears in no header line. A server that refuses the client while accepting the archive yields `Refused` with the server's reply. A refused archive still yields `Sent` with `archiveRefused` set. A formatted body arrives as alternative parts with its inline pictures, and pictures outside the body's folder are refused before anything is sent.